The convert and info commands each parse their format-override option (--from and --format) with their own copy of the same code and their own copy of the same help text. If the accepted format names or the wording ever change, the two commands can drift apart. Both should parse the value and describe it from one shared place, and their behaviour should stay exactly as it is today.

Right now RunConvert and RunInfo each check whether the option string is empty, call ParseFormatName into a local StructFormat, report a bad argument on failure, and otherwise fill the std::optional. Each registrar also spells out the identical help sentence. I'll move the parsing into a helper beside ParseFormatName. It resets the optional, returns true for an empty name so the content still decides, and returns false for a name that is not a format. The help string goes into the header as a constexpr constant. I'll keep the error messages in each command, because they name their own flag (--from vs --format), so folding them into the helper would lose that.

The helper resets the optional first, so a stale value can't leak through. A test should check three cases: empty gives true and nullopt, each of mol, sdf, contab and ctabg gives its format, and an unknown name gives false. Other commands with a similar option probably need a look too.